The treemap pane gives no sign of whether it has keyboard focus. Arrow keys, Enter and Backspace act on it, but nothing shows that those keys will go there. It should draw a focus frame that appears when it gains focus and disappears when it loses it. Separately, the pane still takes part in the old size-refresh mechanism with an empty hook. It should simply show sizes in whatever size format is current whenever the status bar asks on hover.

TreemapView already handles keys: arrows move the highlight among siblings, and Enter and Backspace navigate. It repaints on hover and leave, and the QWidget focus handlers it inherits already update it when focus changes. So if the paint code draws a frame while the widget has focus, the frame already follows focus without any other repaint. I'll override focusInEvent and focusOutEvent. Each calls the QWidget base first and then update(). That schedules a repaint, so the frame follows focus at once. I'm not repainting the whole picture synchronously, and I'm not caching anything. I still need to check that the paint path actually draws the frame based on hasFocus(), and add that if it doesn't.

The class also derives from framework::SizeDisplay only to provide an empty RefreshSizes(), because sizes reach the status bar fresh on every hover. The comment I'm adding says sizes follow the format of the moment through framework::SizeTextSource, so the pane no longer needs that base or its include. Dropping the base means whatever registers SizeDisplay instances must stop listing this pane, and that code needs a look. A test should confirm two things. First, giving focus to the widget and taking it away each schedule a repaint. Second, a hover after the size format changes shows the new format.